Free-text prompts across the application each open their own stock Qt input box. Each one repeats the cancel handling, and nothing keeps them looking or behaving alike. Every prompt should go through one shared path that reports a cancel in the same way, so the forms act alike and can be changed in one place.

Today TForm_bilhete::askText calls QInputDialog::getText directly with an empty proposal and passes the caller's ok flag through. The same pattern appears in the raffle, label, note, conference, seller and full-screen forms. One builds a QInputDialog by hand, and several turn the ok flag into their own fallback value. I want one helper, platform::askText, that takes a parent, title, prompt and proposal and returns an optional string, where nullopt means cancel. Most forms then keep their own fallback through value_or. Here the bool* ok contract of TForm_bilhete::askText has to stay, so ok is set from has_value() and an empty string is returned on cancel, as before.

The QInputDialog include goes away and the new header comes in. The one edge case is an empty string that the user confirms. It must still leave ok true, which is different from a cancel. A test should check both outcomes through askText.